The installer description's "systems" list only knows win95, win98, winme, nt4 and nt5. There is no way to name Vista or anything newer, and the default mask leaves those systems out. As a result, packages refuse every Windows released since 2006. The list should accept names for today's Windows ("nt6", "vista", "7", "8", "8.1", "10", "11"), and leaving "systems" out should allow every Windows, new ones included. An explicit list that names none of the modern systems should still build, but with a warning on that line so the author notices.

Today the default allowedSystems mask is kAllSystems, 0x37, and kSystems maps only the five old names to bits 0x01 through 0x20. Bit 0x40 is never set. Even a description that omits "systems", meant as "all", produces a header that excludes NT 6 and later. This test file pins that with EXPECT_EQ(0x37, ...), so the expectation has to move to 0x77.

I'm adding one flag, kModernSystems at 0x40, and folding it into kAllSystems. I'm not giving Vista, 7, 8 and so on separate bits, because the header's mask probably can't tell those versions apart: they are all NT 6 and later. So every modern name maps to the same 0x40, and any mix of them gives the same mask. I'm not failing hard when the modern bit is missing, because a package may really need to stay off newer systems. Instead I'm adding a warnings list next to mistakes on the Description. The warning is raised when the list is non-empty and has no modern bit. An empty list already errors out. The warning carries the line of the "systems" key. MakePackage then prints each warning through FormatMistake with its warning flag, after the mistake check. The end-to-end description adds "10", and the test expects 0x71.

The tests need to cover several things. The default is 0x77 with no warnings. "nt6" alone, the full list of modern names, and "10" alone each give 0x40 with no warning, and "nt5" plus "11" gives 0x60. The full old list gives 0x37 with exactly one warning, and so does "nt5" alone at 0x20. The warning's line is 3, where the appended key sits after kApplication. The formatted text must be pinned exactly, including the "d.toml:3: warning:" prefix and the fix hint. This catches any drift in the wording or the order of the name list.